Two fuzz targets each carry their own loop for checking whether a file from the "before" snapshot still exists in the "after" snapshot with the same identity under a name that starts with some prefix. The check should be defined once and shared, so the two harnesses cannot drift apart.

In this fuzzer, IsKeptAside walks the after-snapshot and returns true when an entry has the same FileIdentity and its name begins with the original name. The other harness's IsKept does almost the same walk inline. It accepts the exact name or any name starting with name + ".damaged". I want one helper, HasFileUnder, beside SnapshotFolder in the record_fuzz header. It takes the snapshot map, a prefix and an identity. IsKeptAside then goes away, and the loop over localBefore calls the helper with the plain name, so its behaviour stays the same.

For IsKept I keep the exact-name case as a direct find and compare identities. I pass name + ".damaged" as the prefix for the kept-aside case. Keeping the lookups separate keeps IsKept strict and does not widen it to any name that merely starts with name. A test should confirm that renamed files still count as kept under both rules. It should also confirm that a file with the same name but a different identity does not count.